The deal, render and solve commands treat game numbers and numbered deals differently. Render's rejection message leaves out the rejected text. Only deal warns when a winnable deal had to be dealt plain; render and solve stay silent. All three should accept the same numbers, word errors the same way and warn the same way.

Right now each command does this its own way. RunDeal has a private ParseSeed that rejects anything over 10 characters. RunSolve reads into a long long through ParseWholeNumber and casts it, and its DealForSolving only fails on Refused. RunRender has an inline digit loop and builds its own BeginGame call with an int seed. Deal is the only one that prints the LayoutErrorMessage to stderr on WinnableGaveUp. The helpers in SolveCommand.cpp are already shared with stats, so I'll move ParseWholeNumber and the dealing into Commands.cpp next to Fail. I'll add ParseGameNumber and GameNumberProblem so the range and wording live in one place, and turn DealForSolving into DealNumberedGame, which also gives the warning. Solve and render then keep int32_t seeds.

One consequence: deal's 10-character limit goes away. Padded input such as eleven characters with leading zeros becomes valid up to ParseWholeNumber's 18-character limit, which is probably fine.

Tests should check that 0 and 2147483648 are rejected with the quoted value in every command. They should also check that render and solve with --winnable print the gave-up warning and still exit successfully.